The bar-title check only measures a title's ink against the median luminance of the area behind it. When the background is a gradient or a picture, the title can still fall short of readable contrast where the background is lightest (for a light title) or darkest (for a dark one), and the test passes anyway. I want the screenshot helpers to report the worst-case contrast a title has anywhere over its background, including which ink and background colours produce it. Tests should assert that enabled bar titles meet 4.5:1 at that worst spot.

Today ContrastRatio builds an AreaPixels for the area. It takes the darkest and lightest pixels by luminance, picks as ink whichever lies farther from the median background, and returns the ratio between the ink and that median. That median is an average view of the background. Over a gradient behind a light title, the lightest band of the background can sit much closer to the ink than the median does, so a 4.5 check on ContrastRatio misses exactly the case I care about.

I'll add a separate function, LeastContrast, and leave ContrastRatio as it is. It picks the ink the same way. The new part is finding the background pixel nearest the ink in luminance. The catch is anti-aliasing: the ink's own smoothed edges are intermediate luminances right next to the ink, and they would always win as the "nearest background". So I first mark the ink's core as pixels within a 1.5 ratio of the ink's luminance, take their bounding rectangle, and widen it by 2 pixels to cover the edge smoothing. I then scan only outside that rectangle, tracking the lightest pixel for light ink or the darkest for dark ink. For ties, light ink is chosen when its distance is at least the dark side's. If nothing lies outside the ink area, or the area is empty, the ratio defaults to 1, which fails any threshold loudly rather than passing quietly.

The result is a small struct holding the ink colour, the background colour and the ratio, so a failure message can name both colours. The bar-title test asserts at least 4.5 for every enabled button at both screen heights. It also prints the lowest ratio it saw, so the real margin stays visible.